When the server refuses a play, the only feedback is the status line "That is not a valid play" and the "invalid" sound. With the sound off it is easy to miss, and nothing happens on the hand you just clicked. I'd like the hand row to give a short sideways shake on a refused play, as one piece, ending exactly where it started. It must not delay the status text or any later message. It should not run when the window is hidden, or when the desktop style asks for no animation.

Today TurnFlow::noplay clears the selected slot, sets the status text and plays the "invalid" sound, and that is all. Hand::lay puts each picture at leftOf(pos), so the row has one fixed layout and no way to be offset. To shake it I need a time-driven effect and a way to move the whole row without disturbing its layout.

For the offset I'll give Hand a shift_ field that lay adds to the x position, plus a setShift(dx) that stores the value and lays all kSlots positions again. I prefer this to animating each Picture's pos. A per-picture animation would fight lay whenever sortbones or movebones repositions the row mid-shake, and the pictures could drift apart. With the offset inside lay, any relayout keeps it, and the row always moves as one. Moving a parent widget is also out, because the hand sits on the board alongside other things.

For the timing I'll add a small Motion helper, built in Tchat from the wire::Scheduler and the window and passed into TurnFlow's constructor. Its run(duration, callback) calls the callback with progress t from 0 to 1, and the shake curve lives in a pure function, motion::shake(t). It is bounded by kShakePx and lasts kShakeMs. Driving frames from the scheduler instead of a bare QTimer should let the test harness step a fake clock frame by frame. Giving Motion the window probably lets it check visibility and the SH_Widget_Animation_Duration style hint in one place. TurnFlow's constructor now takes Motion&, so anywhere else that builds a TurnFlow needs a look. Tchat has to create motion_ before turnflow_.

The edge cases matter. The curve must be zero at both ends, so the last frame leaves the row at rest even if the frames don't land evenly. run should deliver t = 1 at the end. The shake must not hold up the message queue: noplay returns at once, and a DrewBone arriving next updates the status immediately. A hidden window or a zero animation duration should mean no movement at all. setShift lays every slot, including empty ones, which probably just sit hidden, so that is harmless. A second refusal during a running shake, or the window closing mid-shake, depends on how Motion replaces or drops a running effect, and that still needs a look.

The tests should pin these down. A pure test checks that shake(0.0) and shake(1.0) are 0. It also checks that every sampled millisecond stays within kShakePx and that the peak reaches at least kShakePx - 1, so the shake is visible and not a flat line. The scenario test logs in, deals two bones, and sets up our turn. It then selects bone_2, drops it on place_1 and feeds NoPlay. Next it checks the refusal text and feeds DrewBone to prove the following message is not delayed.

The scenario test then steps the clock by Motion::kFrameMs through kShakeMs. At each step it checks that all seven bone pictures share one offset and stay within bounds. Three data rows cover the cases: a shown window shakes, a hidden window does not, and a proxy style that returns 0 for the animation duration does not. After one more frame, every x must equal its resting value.